The LFO should produce exactly the same values on every processor. Today the AVX2/FMA path and the baseline path can disagree in the last bits. A session rendered on one machine can then differ slightly from the same session on another, and that breaks reproducible renders and null tests. The fix should make both instruction sets give bit-identical output for every wave shape and symmetry, including the slow rates where the square's ramps are steepest. A test should catch any future divergence. Machines without AVX2 and FMA should keep working as they do now.

The generator's tests compare against reference chains with a tolerance. PlotEqualsTheSerialChain, for example, accepts 1e-14 of difference. Nothing checks that the baseline wave kernel and the AVX2/FMA kernel agree exactly. The wide kernel is probably built with FMA enabled, so the compiler is free to contract multiply-adds such as slope times phase plus offset into fused operations. A fused operation rounds once instead of twice, so the same session can give different samples depending on which kernel the dispatcher picks. On the square's steep ramps a one-ulp change in an intermediate can become a visibly different output bit.

Widening the tolerance would only hide the problem. I want the arithmetic itself to be identical, which means building both kernels without contraction. That is probably a per-file or per-function setting that turns off fp-contract for the wave kernels, and the exact build change still needs a look. Explicit FMA intrinsics in the wide path would be the opposite of what's needed. Rewriting the baseline to emulate FMA would cost speed on older machines.

The test needs to obtain both kernels directly, so it includes the wave header. It skips when the processor lacks AVX2 with FMA. It first asserts that the two kernels are different functions, so a dispatcher that quietly returns the baseline twice can't make it pass trivially. It builds the wave terms from a generator at a slow rate (0.05), where the ramps are steepest. It covers cosine, blend, triangle and square with symmetry values 0.0, 0.3, 0.5 and 1.0; the extremes are where the turn point sits at an edge.

The phases matter too. If the phase of each sample were computed inexactly, the two kernels could diverge only because of how they step through the phase, and the test would not isolate the wave arithmetic. So I place the phases on a power-of-two grid that starts at a multiple of the spacing. Every phase is then exact, as it is in the generator's own runs. I sweep the falling segment and the rising segment separately, with 1001 points each, and compare with exact equality. Each failure reports the wave, the symmetry and the phase.